Decoding a truncated JPEG can crash, or jump into a stack frame that has already returned. The bad case is a file that stops partway through its data. While the decoder works out how much real image it got, it makes a libjpeg call that can raise an error outside any error trap. Truncated files should instead come back as a clean read error, or as a partial image flagged as truncated.

libjpeg reports errors by longjmp. The file's rule is that every call that can jump goes through a wrapper that sets its own trap. In decodeJpeg, though, the truncation branch (taken when r.err.prematureRow >= 0) calls jpeg_has_multiple_scans directly. By then decoding has run, perhaps into a premature end, and libjpeg's global state may no longer allow that query. If it objects, it raises an error with no trap set, and the jump lands in a frame that has already returned. The answer is only needed to decide someReal and doc.info.truncated, and whether a file has multiple scans is fixed once the header is read.

So I'll ask right after openJpeg succeeds, while the state certainly allows the question, and store the result in multiScan. I could wrap the call in its own trap function instead, but that adds a jump point for a value that is already known and cannot fail if asked early. I'll also add a comment to the struct doc saying that calls made outside the trapping functions must be ones that cannot fail. I still need to check the remaining direct calls in this function against that rule. A test should decode progressive and baseline files cut at several points, and check the kErrRead and truncated outcomes with no crash.